Compiling member accesses and operators spends time on repeated work. When a member is resolved, its name is hashed again for every owner and every table asked. Every operator, index and assignment also builds an argument list before checking whether any operand's class declares an overload, and most operands are built-in values that have none. The wanted result is the same compiled output with less of this wasted work.

In resolveObjectMember I loop over every owner of the object node. For each object, bindIntrinsicMember is called with the raw member name, and for a variable it is called a second time on the variable's class. Each of those lookups probably hashes the text again, so one access hashes it once per table per owner. I will build a qestl::HashedText from member once, before the loop, and pass it to both bindIntrinsicMember calls. That needs bindIntrinsicMember to accept a HashedText, which I still have to check and change. bindObjectIntrinsic and resolveMemberAccess keep the plain member string. A test should show that a member reached through super, through a variable and its class, and through several owners resolves exactly as it does today.

For operators, findOperatorOverload is called with arguments the caller has already copied. I will split it into operatorOverloadDeclared, which makes the silent probe with a HashedText, and callOperatorOverload. Element loads, operator nodes and assignments will copy their arguments only once the probe succeeds. findOperatorOverload stays as the combination of the two, so callers I don't touch keep working.